When a file transform replaces an existing target that sits in a folder with a default access control list, the written file can come out with an access list inherited from that default. It should instead have the replaced file's own list, or only its permission bits if it had none. Otherwise a user named only in the folder's default list gains access to a file that never granted it.

Today SetAttributes in FileSystem returns early with no error when the list to apply is empty. For a new file made in a folder with a default list, the kernel has already given the file an access list taken from that default at creation. Returning at that point leaves the inherited list in place. So a replaced target that had only permission bits ends up with extra named entries and a mask. Passing an empty list cannot mean "none" by itself, because new files also pass an empty list when their source has none, and those should keep the folder's default.

I therefore want FileAttributes to carry a separate flag saying the access list is exact. The replace path in FileTransform::OpenSource sets it, and the new-file path clears it. When the flag is set and the list is empty, I read the list the file now has. If that list is non-empty, I replace it with one built by acl_from_mode from the mode, and wrap the result in a unique_ptr so acl_free always runs. Failure maps to LastError(EIO).

The test needs a test helper that sets a folder's default list. Under such a folder, a replaced target must keep each original list exactly, including the plain bits-only case.